When a script chosen from File > Scripts calls alert(), the user should see a "Script Alert" message box showing the message text, with an OK button and owned by the main window. The script should then finish normally with result 0, and no error should be reported. This needs a test so the behaviour is pinned down and cannot quietly regress.

The existing test for the Scripts submenu checks that the host's scripts are listed and that the chosen file's text reaches the "script" transcript entry. It filters the transcript to "message" and "script" only. So it says nothing about what happens when a script's alert() actually runs, or whether an error is logged afterwards. I want a scenario where version 9 hosts a single Tidy.jsx, the Scripts file is opened, and Tidy is chosen. The run should exit with code 0. The transcript should contain the welcome message first, then a message titled "Script Alert" with text "Tidy.jsx", buttons OK, owner main and answer OK, and then the script entry with result 0.

Including "error" in the filter matters: it makes any stray error entry fail the test, not just go unnoticed. The order also matters. The alert message is recorded before the script entry, which probably means the script entry is logged when the script completes. If the alert handling is missing in the runtime, other code may need to change too, and that still needs a look.